The upload controller is about to run real uploaders: a sign-in, a transfer and an outcome shown to the user. It will also stop exposing the file path, service name and title of its last upload. The export dialog tests still read those values from the controller, so they will break. Once real uploaders run, they would also reach online services. The tests need to keep checking exactly which service, file and title an export hands to the uploader, without anything leaving the test. They should also cover, more broadly, which exported files are offered for upload or for opening their folder.

Today exportRoad finds the UploadController that the export created and compares its serviceName(), title() and filePath() with the expected row values. That works only because the controller has no real uploaders yet: it accepts an upload, lets the event loop turn, and ends. The controller is now changing. upload() returns nothing, isRunning() and the three accessors go away, and the controller builds a BaseUploader per service. The assertions have nothing left to read, and a real uploader would try to sign in and send the file.

The controller's new static setUploaderFactory is the seam I use instead of asking for the accessors back. In initTestCase I install a factory that returns a small recording uploader. Its startUpload appends the service it was made for, the file name and the title to a list held by the test, and it never reports an end. Its abort emits canceled. That matters because the controller's destructor aborts a running upload, and init deletes any leftover controller before each row, so the abort has to finish cleanly. cleanupTestCase hands setUploaderFactory an empty function so later code gets the real createUploader back. init also clears the recorded list so rows stay independent.

The check then becomes about what the uploader was actually asked to do, which is closer to what matters than the controller's bookkeeping. A controller exists exactly when a service is expected. The list holds one request when a service is expected and none otherwise. When there is a request, its service, title and file path match the row. The list pointer in each uploader stays valid because the list is a member of the test object, and the controller deletes ended uploaders later through its reaper.

While I am here, the data rows are thin on which files the done page treats as uploadable or showable. initTestCase now writes several files into the temporary folder: trip.mp4, trip.webm, trip.mp3, notes.txt and trip.MP4x. It also makes a directory named folder.mp4, and creating that directory is verified like the files. The new rows cover several cases. A webm exported with DropBox goes to the uploader and reports "Export finished using \"Upload DropBox\"". An mp3 opens its folder and reports "Export finished using \"Open folder\"". A text file is not uploaded. A suffix that only starts like mp4 is not shown. A directory whose name looks like a video is not shown, just as "." already is not.

The edge cases I want pinned are the suffix match and the file check. trip.MP4x guards against a prefix or case-insensitive contains test. folder.mp4 guards against trusting the name without checking that a regular file is there. Whether the product compares suffixes case-insensitively for a true "MP4" is not decided here, and I do not claim it.

Two other places use the controller's old interface and need changing with it. The main UI test's check that an upload reuses the live controller has to move to a factory of idle uploaders. Its refusal of a second upload should be checked through the message box rather than a captured warning. The export dialog's own tests also grow around the done page. Here I only touch the export test's includes, its recording uploader and list member, its setup, its teardown, its per-row reset, the new rows and the final comparison.